Reading a manual's program can go wrong in ways the loader does not catch. A slice that arrives twice, or a late response from another unit, can end up in the image being gathered and seem to complete it. A response full of bytes with bit 7 set fills the trace with a line, and a fresh hex dump, for every bad byte. An impossible manual count is printed again each time the tag comes back.

The image should count as complete only when every slice has arrived from the unit being read. A repeated slice with different bytes should not be used. Each bad stream should leave one trace line, and the invalid-count message should appear once per load.

From the tests I already have, the dispatcher gathers program responses into partialProgramMessage and moves to STATE_NEXT_KEYBOARD once the image looks whole. A unit that names its slices gets each slice placed where it says. A unit that only echoes the request's address has its slices joined in arrival order. My guess is that "whole" is judged by how much data has been gathered, not by which slices have come in. A repeated slice can then count toward completion, and a response whose device byte names another unit can probably be joined too, at least when it only carries the request's address. The conversion routine appears to trace every bad byte on its own, each time with the hex of the whole message, so a 1024-byte garbage response costs 1024 lines and 1024 hex strings.

The fix I want has three parts. Each slice is recorded as it arrives, and completion is decided from that record, whether the unit names its slices or not. The device byte of each response is checked against the unit being read. Conversion makes one pass, counts the bad bytes, and emits one line of the form "Error in conversion at pos1 (bad bytes: N): hex", where the position is the first bad byte's. The box is still shown only for the first bad stream of a load. I could drop duplicates by comparing against gathered bytes, but a record of slices also tells me how to treat a repeat with other bytes. That repeat should be refused and traced as "Program response not used", and the image built so far stays as it was.

The edge cases go into one new dispatcher test. Orders 0,2,0,2 and 0,0,1,1 and 3,3,3,3 must leave state at STATE_PARTIAL_PROGRAM. In those cases ProgramMessageSize must equal the size of what was really gathered, the manuals must be untouched, nothing may be queued on MIDI out, and the "Received full MIDI message" line must not appear. Orders 0,2,1,3 and 2,0,3,1 must complete the image. A changed copy of slice 0, coming before or after the unit is known to name its slices, must be refused once and must not block completion. A second test sends three late responses from unit 1 while manual 2 is read, both naming slices and naming address 0. None of them may be joined, and the image completes only from unit 2's own four slices.

This means changes to existing tests. In UnusableResponsesCountAsNotReceived the responses name address 64. Under the slice record, that stops testing what the test means to test, so it should use address 0, from a unit that names the request, which keeps arrival-order joining. ReturnedTagGivesTheManualCount runs many tag values in one fixture. Once the invalid-count message is shown only once per load, every case after the first would lose its line, so each case calls unitOperationStarted() to begin a load of its own. The setup before waiting for manual 2 of 3 now repeats in several tests, so I move it into a fixture helper, awaitManual2Of3.

For the bad-bytes test I build a response with 1024 data bytes, each with bit 7 set. I expect exactly one trace line starting with "Error in conversion", with the count 1024 and the full hex. I expect one box entry without the count, state left at STATE_WAIT_PROGRAM, and nothing gathered. I need <algorithm> for count_if.

Other parts have to change alongside this. The emulator needs a per-unit slice order and a device byte it can override. The packing tests change to match the one-line format. The ring tests check that the warning names manual #2 and the reason, that it says so once per load for an invalid count, and that the unusable image is never taken.